When the script file is really a word-processor document or a movie picked by mistake, it still gets read as text, and the result is thousands of garbage lines. A script that isn't UTF-8 is silently patched with replacement characters. Markdown scripts come through with their headings, quote markers and emphasis left in. Such files should be refused with a clear message, the presenter should be told once when characters had to be replaced, and Markdown should lose its markup.

Right now `load` picks a reader by extension. PDF and RTF have their own paths. Everything else is read as bytes and passed through `decodeUTF8Lossy`, and the text is returned untrimmed. The only check on the decoded text is the blank test that throws `noText`. Nothing looks at what the bytes are, so a zip or an MP4 renamed to .txt or .md decodes into a mass of U+FFFD and control characters and is then used as the script. Nothing reports the lossy replacement either. I'll count characters in the decoded text by skipping continuation bytes. I tally U+FFFD and "binary" characters, meaning C0 controls other than line, tab, form-feed and vertical-tab breaks, plus DEL. If more than 30 % of the text is unreadable it gets a new `notText` kind. The check runs after decoding for every format, so it holds across all of them.

For the notice I count the replacement characters in the raw bytes before decoding. That way a file that legitimately contains U+FFFD is not reported. Only the increase is reported, with singular and plural wording. Since `load` returns a plain string, I add `loadScript`, which returns the text plus an optional notice, keep `load` as a thin wrapper, and have the caller push the notice into warnings. The Markdown stripping goes through `MarkdownScript::spokenText`, and it comes before the blank check so that a markup-only file still counts as blank. Tests should pin down the exact notice text for Latin-1, no notice for UTF-8 that already holds U+FFFD, refusal of zip and MP4 content, acceptance of mostly-UTF-8 text with stray bytes, and the stripped Markdown output. The existing .md test that expects raw output has to switch to .txt.